When two programs on the same computer run jobs on one HID device at the same time, their reports interleave and the device mixes up whose data is whose. The wanted outcome is one job at a time per device across all programs on the machine, with a second program refused while a job runs.

Right now the hidapi backend in vz_hidapi::hid opens devices, starts reads and writes, collects results and cancels the calling thread's operations in CancelIo. Nothing coordinates with other processes, so two programs can drive the same device path at once. The platform header's HidBackend table is the one place each backend plugs in its calls, so the new take and release operations belong there as two more entries. That means every backend has to define both, under the same namespace, for the table macro to compile. The no-backend table gets entries too, and its take call reports Unavailable.

For hidapi I don't want to write a separate lock. The machine-wide lock is already available, and the shared helper in hid_backend_support.h names it by the device path, so this file just forwards to TakeMachineDeviceJobLock and ReleaseMachineDeviceJobLock, the same as Win32 does. Keying on the path means a different device never blocks. A test should check that a second take on the same path returns Busy, that a different path returns Taken, that releasing frees it, and that releasing null does nothing.